When only the newest bar (or the last few) of a chart changes in place, for example a live candle's close ticking, the plot layer is painted again across its whole width, every overlay included. That wastes work on every tick. The canvas should repaint only the columns that can have changed. The PSAR dots and the Ichimoku cloud, though, still draw everything no matter what the painter's clip allows, so a partial repaint of them costs as much as a full one. These overlays should skip drawing that lies wholly outside the painter's clip. The resulting frame must stay pixel-identical to a full repaint.

Right now drawPsar loops from layout.start to layout.end and draws a 1.5-radius ellipse for every bar that has a value. drawIchimoku builds cloud polygons and flushes them, or draws a quad where the two spans cross, with no regard to the painter's clip. The canvas is about to repaint the plot layer only from a device column onward, under a clip. Qt would discard the out-of-clip pixels anyway, but all the geometry still gets built and rasterised. The line-stroking helper elsewhere already narrows its strips to the clip. These two overlays are the remaining ones that do full work.

I will add a small helper that returns the clip's left and right in the layout's points. When the painter has no clipping it returns negative and positive infinity, so an unclipped paint behaves exactly as it does now. clipBoundingRect is in logical coordinates, the same space as layout.x, so no device transform is needed here. A PSAR dot is skipped when its x plus 3 lies left of the clip or its x minus 3 lies right of it, which leaves a margin over the 1.5 radius and antialiasing. For Ichimoku, a flushed band is drawn only if its span, padded by 2, overlaps the clip. A crossing quad is skipped when it lies wholly outside. The flush must still run before that check, so the band state resets either way. Skipping must never drop a pixel inside the clip. Culling is only conservative, which is why the margins are generous rather than tight.

The test that matters is the canvas test comparing a partially repainted frame with a fresh full paint. It runs with every overlay on, Ichimoku and PSAR included, for several chart types at ratios 1 and 2, and must match pixel for pixel.